Only one transport test checks where a bar step lands: the paused walk across every bar line. Steps taken inside the other rehearsal sequences, including steps while the music plays, are never checked. A step that lands mid-bar, runs past the first or last bar, or fails to send the music to the same moment would go unnoticed there. Every Left or Right press in every scripted sequence should be checked: it must land on the first instant of the target bar, clamped to bars 0 through 39, and send the music there. The walk test can then be shorter.

Today the `Rig` in this test file treats 'L' and 'R' like any other key. It calls `transport.step` directly and checks nothing about the result. All the checking sits in `PausedStepsLandOnEveryBarLine`. That test walks Right 41 times and Left 41 times, one key and one frame at a time, with its own expectations: `barStart(min(k, 39))` on the way up, `max(k, 0)` on the way down, the music position, and silence. Steps inside `RehearsalSequences` scripts, and any step taken while playing, get no check at all.

I'll route 'L' and 'R' through a small `step` member of the rig that checks every step. Before stepping, it reads the bar we are in. When paused that comes from `transport.shown()`, and when playing from `transport.time(music.now)`, passed through `demo::barIndex`. After the step it expects `shown()` to equal `barStart` of `from + bars`, clamped to 0 and `demo::lastBar`. It also expects `music.position` to equal that start as a double. This needs `<algorithm>` for `std::clamp`. I'm using `demo::lastBar` rather than a literal 39 so the clamp follows the demo. I use EXPECT rather than ASSERT so a bad step in a long script reports the bar it came from and keeps going. The clamp covers both ends: stepping Left at bar 0 and Right at the last bar must stay put. A Right from mid-bar must still land on the next bar's first instant.

With every step checked in the rig, the walk test keeps only what is specific to it. It pauses, presses Right 41 times, presses Left 41 times, and draws a frame. Then it expects the picture back at 0 and the music still silent. The per-step landing and seek checks now come from the rig for free, in that test and in every rehearsal sequence.